When the writer rewrites a movie to replace its timecode track, the result does not keep each track's enabled state. Movies from other applications may enable no track at all. The muxer then enables the first track of each kind, so the rewritten movie plays differently from the source. Such movies can also carry a vendor code in their sample descriptions that the muxer does not write back, and the writer probably treats that as a lost property. Every kept track should come out enabled or disabled exactly as in the source.

Today `plan` decides which source streams to keep, numbers them, and reserves one stream for the new timecode track. It calls `keepFromSource` only when at least one timecode track is kept, tracked by `keptAny`. That function opens the source as a `MovieFile` and copies timecode references, descriptions and durations. After the muxer writes the file, `repair` reopens it and sets the timecode references. Nothing carries the enabled bit of each track header. The result is whatever the muxer chooses, and for a source with no enabled track it chooses to enable the first of each kind.

The fix belongs in the same read-then-repair path. `Layout` gets a per-written-stream list of enabled flags, defaulting to true and sized to `streamCount`. `keepFromSource` fills it from each kept source track through a new `MovieFile::isEnabled`. `repair` then walks `outputOf` and writes each flag back with `MovieFile::setEnabled`. Both read and write the low bit of the tkhd flags. I could try to steer the muxer instead. But its choice is internal, and patching the header afterwards matches how references are already restored. Because every kept track now needs its flag, `keepFromSource` has to run unconditionally. `keptAny` goes away, and each rewrite now parses the source once more.

Edge cases. Dropped streams have `outputOf` of -1, and both loops skip them. The chapter track sits past `streamCount` and the new timecode stream is not in `outputOf`, so neither gets touched. Those keep the muxer's setting, which seems right for tracks we create. `repair` indexes the written tracks by output number. That relies on the written track order matching the output stream order, as the reference loop already does. Now that `keepFromSource` runs without kept timecode tracks, its reference loop runs too. A video track can refer to a dropped timecode track, giving a target of -1, and I still need to check that the existing handling skips it cleanly.

Elsewhere, the property comparison that guards the rewrite compares every stream tag except "timecode". The muxer sets some stream tags itself, such as the vendor of a sample description. A source written by an Apple tool would then probably show a changed tag, even though nothing it carries was lost. Stream comparison should narrow to the tags the muxer writes from its input, language and handler_name. Container tags keep the full comparison, minus the container's own tags.

The tests reuse the cases that rewrite movies and compare probed properties and packet digests. I add an optional byte edit on the source before writing. One edit swaps the "FFMP" vendor for "appl" in the anamorphic ProRes case. Another clears the enabled bit of every tkhd in the MP4-with-sound case. Both movies must come through with the same properties. The disabled tracks must stay disabled, and the probed properties should probably include the enabled state so the test catches a regression.